Products are stored as bit sets in two different ways across the cover builders. The implicant walk keeps its own flat buffer, with all positive-literal words of an entry followed by all negated-literal words. Other code has its own forms, such as int-per-level cube literals. Every builder and the simplifier should share one product layout, so that entries can be passed between them without conversion. A literal and its opposite should sit in the same word, and long lists of products should take less memory.

Today implicant_walk sizes its work from cube_bits::words_for(levels), which gives words per polarity at 64 levels a word. The prefix holds 2 * words words, positives first and then negations. Entries live in one flat std::vector<std::uint64_t>, entry(i) points at i * 2 * words, and width() reports words so that callers can slice entries. The per-node cache alone keeps raw vectors walked in steps of 2 * words. Because of that layout, each caller of the walk has to know it, for example when converting to levels or checking set membership.

I am moving to the shared product layout. Each word covers 32 levels, with positives in the low half and negations in the high half, and product_words(levels) gives the size. The prefix becomes words long. Entries and the cache values become product_list, and entry(i) forwards to entries.at(i). I am dropping width(), because a product's size now follows from the variable count alone, and callers can use product_words or the product helpers. I could instead keep a private flat buffer and convert only at the edges. But that would preserve the very split this work is meant to remove, and the walk's entries go straight into product_set::contains.

In walk, the negated literal is now set through negative_bit in the same word w rather than at prefix[words + w]. The split comment also needs updating: the bit passed in is the positive bit. Bdd_prime_implicants must stop using width() and switch to the new to_levels. Tests should cover more than 32 variables, so that a second word is used. They should check that primes match the old output, including the constant-1 product and variables at levels 31 and 32.